When the helper process ends, or when the library gives up on it, a request that was just posted has no clear owner. It may run twice, or it may be reported wrongly. A request should either be run to its end by the helper or be withdrawn and never started, with no third case.

Today the helper's main loop waits on `channel::Await` with an explicit timeout of INFINITE. After each request arrives, it does `InterlockedExchange(&page->taken, served)`. That only records which request it took. It does not stop the library from deciding at the same moment that the helper ended without starting it. The two sides can disagree, and the library cannot tell "ended before" from "ended during". I am replacing `taken` with a single `handover` word that moves only by compare-and-exchange. The helper calls `channel::Take`, and if the library has already withdrawn the request, the helper skips it without answering and goes back to waiting. Because exactly one CAS wins, I don't need a lock or a second flag.

The timeout parameter of Await is dropped, since every wait is now unbounded. That means this call site loses its INFINITE argument. Binding also switches to `BindKivactlBeside`, which probably wraps the path lookup that used to be done here. A test should race Take against Withdraw and check that exactly one of them succeeds, and that a withdrawn request is never run.